When watch appends to a CSV file that an earlier run began for Excel, the next run should keep writing in that format rather than falling back to the plain one. That earlier file starts with a byte-order mark and uses semicolons. If watch is restarted without `--csv-format`, it should carry on in the Excel format. If `--csv-format plain` is asked for on such a file, watch should refuse with a clear message naming both formats, exit with status 3, and leave the file untouched. Without this, a service restart could silently mix two formats in one log and break it for the spreadsheet.

I am adding watch's share of the CSV format work that poll, scan and commission are getting. The option now parses for watch with either value, and leaving it out means "plain, or the file's own". The commission path already treats an existing Excel record this way: it continues in Excel when no format is given, and it refuses plain before touching the counter. Watch appends across restarts, and rotation re-adds the header to an emptied file, so it needs the same rule. The header check probably has to look for the byte-order mark and the semicolon-separated header before anything is written.

The one process test I want here covers the whole cycle. The first run uses `--csv-format excel` and must begin the file with the mark and "time;address;status;CEU;". After SIGTERM and exit 0, a second run with no format given must append more than a couple hundred bytes. The new tail must leave the old prefix byte-for-byte intact. Every new line must carry exactly eight semicolons, the same field count as the Excel header, which shows that no comma rows slipped in. A third run with `--csv-format plain` must exit 3. Its stderr must name the file as begun for Excel with `--csv-format excel` while plain CSV was asked for. The file must be unchanged afterwards.

Edge cases I keep in mind: the refusal has to happen before any write, so I compare whole contents rather than sizes. I am not asserting the exact row count or timing, only a growth threshold within the test's slack, so the test stays stable on slow machines. The error wording for watch mentions the flag, unlike commission's message. I match only a substring so the rest of the sentence can stay free.